SystemSetting reads the machine's total physical memory and colour depth for nearly every statement code, including codes that have nothing to do with memory or colour. Each system fact should be read only when the code being evaluated actually needs it, while the answers stay the same.

Today, once VersionSetting gives no answer, SystemSetting always calls TotalPhysicalMemory() and passes the result to MemorySetting, then checks whether that returns an answer. Any non-memory code that VersionSetting does not answer still pays for the memory query. ColourBits() works the same way. Only the screen block already guards itself with a range, 8 to 12, before calling ScreenSize(). I will use that same pattern for the other two: memory only for codes 1 to 7 and colour only for 13 to 16. I would rather do this than change MemorySetting or ColourSetting to accept a lazy value. It keeps the code consistent with the screen branch and leaves the helpers alone.

The risk is the dereference. Inside those ranges I will use the optional result directly with *. So I still need to check that MemorySetting returns a value for every code from 1 to 7, and ColourSetting for every code from 13 to 16. Otherwise the dereference is undefined. I also need to check that no code outside those ranges relied on either helper before. Tests should show three things. Codes 1 to 7 and 13 to 16 give the same yes/no answers as before. Codes handled later, such as the shell view or browser codes, no longer trigger the memory or colour queries. The boundary codes 7, 8, 12 and 13 go to the correct branch.